Several benchmark programs each carry their own hand-written copy of the zlib raw-deflate and raw-inflate setup: z_stream initialisation, buffer wiring, and teardown. The copies have already drifted. Some ignore return codes, and one codec's decompress step counts success without checking that the output size matches. I want one shared way to do raw zlib round trips, so every benchmark measures and validates zlib the same way.

Today this file's ZlibCodec builds a z_stream inline for both directions. Compress calls deflateInit2 with level 1 and windowBits -15, runs one deflate with Z_FINISH and returns total_out. Decompress calls inflateInit2 with -15 and reports success when inflate returns Z_STREAM_END, without checking how many bytes came out. The other benchmarks repeat the same block with small variations: a different level, a check against total_out, a deflateBound-sized buffer. I am moving this into a shared header with ZlibDeflateRaw(in, size, level, out, capacity) returning the compressed length, and ZlibInflateRaw(in, size, out, capacity, n) returning success and writing the produced length to n.

Here Compress simply forwards level 1. Decompress also needs n == out.size(), which tightens the check. A stream that ends early is now a failure, and so is one that ends cleanly but short, where before that passed. The Crc lambda still calls crc32 directly, so this file probably still needs zlib.h for now. A test should confirm that a round trip through the codec succeeds and that truncated input fails.